The Windows build fails under mingw-w64 because its headers do not define ERROR_DISK_QUOTA_EXCEEDED. The record-file error mapping should compile with both MSVC and mingw-w64 while still reporting a quota-exceeded failure as QuotaExceeded, so users keep an actionable message.

When a read or write fails, transferErrorFromLastError switches on GetLastError(). It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, ERROR_DISK_QUOTA_EXCEEDED to QuotaExceeded, and device and CRC errors further down. For anything unlisted it falls back to the caller's `otherwise`. The mingw-w64 headers do not name ERROR_DISK_QUOTA_EXCEEDED, so that case label does not compile there.

I could wrap the label in an #ifdef, but then mingw builds would quietly report quota errors as `otherwise`. Instead I'll define a file-local constexpr DWORD set to 1295, the documented value, with a comment giving the system name it stands for. The mapping then stays the same on every toolchain. It can't collide with another case label, because the compiler would reject a duplicate value. A test should set the last error to 1295, call transferErrorFromLastError, and expect QuotaExceeded under both compilers.